Today the session accepts start/finish lines only from a .gxr file on disk. Users also want to place lines on the track map, or take a circuit's lines from the database, and have the laps cut exactly as a saved .gxr of those lines would cut them.

Right now the only way gates get into the session is loadStartFinish(path), which reads and parses a file. The GUI is gaining placed start, finish and split lines and a circuit-database lookup. Both produce a StartFinish in memory, with no file behind it. I could let them assign gates straight into startFinish_. The trouble is that a later save would then write text that parses back differently, so saved laps could differ from on-screen laps. I'd rather build the text with composeStartFinishText and parse it again with parseStartFinish, so the gates in force are always the ones a saved copy produces. The name stands in for the path and must not be empty.

Session::setStartFinish takes the Busy guard, as loadStartFinish does, and fails with ErrorKind::Busy while another operation runs. It also refuses an empty path. A file whose text is empty gets its text composed from its gates. Any failure throws before startFinish_ is touched. Tests should cover:
- round-trip: gates in equal gates out;
- an empty name throws;
- a busy session throws;
- a failed call leaves the old file in place.